Screen reader users get poor results from the main window today. The status line's text changes are not announced properly, and neither are the up/down control's value changes. The preview label is named after its caption rather than read as itself. The progress bar has no name. Assistive technology should hear sensible names and timely updates, and a fast-changing status line must not flood it with announcements.

AutoSizeLabel wraps an inner QLabel that owns the text. Today, assistive technology probably sees that inner label as a separate object, which announces every text it receives. During a run, the status line changes far faster than it is drawn, so the user hears a flood of announcements. I want the wrapper to be the accessible text. Giving the inner label a fixed name of its own quiets it. The wrapper then raises NameChanged from paintEvent, remembering the last announced text in m_announced, so announcements follow what is actually drawn rather than every setText call. I skip the event when the wrapper has an explicit accessibleName, because then the text isn't its name. I seed m_announced in the constructor so the first paint stays quiet. Announcing from paint instead of setText, without adding a timer, ties the rate naturally to redraws.

Accessible interfaces that read the text through the wrapper probably also need the buddy, so I expose buddy(). UpDown gets the same treatment: it raises a value change only when position() actually moves.

In the main window, lblTest becomes lblETC[5]'s buddy, its caption moves into the description, and pbStatus is named. The layout test must expect "進捗" on pbStatus and no explicit name on lblTest.